Several behaviours of the explorer dialog's item list have no tests, so they could regress unnoticed. The entry column's width should survive a move from one chunk to another. Focusing a row without selecting it should not change the info pane or the Save As name field. A folder opened by double-click in the list should be selected in the tree but left unexpanded, in chunk mode as well as the folder, Save As and target modes. A chunk double-click in chunk mode works only up to a certain row. Each of these should be pinned by a test.

The item list tests already check that columns are rebuilt only when the kind of item changes. They check that the info pane follows the selected chunk and that Save As copies a selected or renamed chunk's name. For double-clicks they check the outcome by mode. Each check covers the common path and leaves an edge open. In the columns test the list goes from a chunk to a folder, but never from one chunk straight to another. That is where a needless rebuild would most likely throw away a width the user set. So I set the first column to 55, open c2 and expect the width to stay 55. I also expect the tag to become c2's and the row count to be 0, because c2 has no entries.

The info pane and the Save As name field both react to list state changes. The existing tests only use ClickListItem, which selects and focuses at once. That cannot catch a handler that reacts to any state change, focus included. I set LVIS_FOCUSED alone with SetItemState on a row and expect nothing new: the info text stays empty, and the name field keeps "Hafen". I place this just before a real click, so the following expectations show that selection still works.

The chunk double-click test only used row 2. The handler probably takes the clicked row from the notification and guards it against an upper bound. The behaviour to pin is that a chunk at row 10001 is ignored while one at row 10000 is chosen. I keep the test name honest about that limit so any later change to it is deliberate. I insert 9,999 "Kopie" rows through InsertListRows on top, which pushes "Hafen" to row 10001, and assert that with GetItemText first. I call EnsureVisible so the simulated double-click actually lands on the row. After the double-click, m_resultKey must stay kNoKey and m_curTag must still be folder a. Deleting row 0 then brings "Hafen" to row 10000. There the double-click must end the dialog with IDOK. The inserted rows carry c2's key, so the assertions on the row text matter. Otherwise a shifted index could pick a copy by accident and still pass.

For folders, the earlier tests only compared m_curTag, and only the target mode looked at the tree selection. What users see is whether the opened folder gets expanded in the tree. Alongside this, the tree's SelectTreeItem is being taught to expand the item itself only when asked. A list double-click should not ask. I give a1 and a2 each a sub-folder so that an expansion would be visible. A shared lambda then checks m_curTag and the tree's selected item data. It also checks that the item has children and that TVIS_EXPANDED is clear.

The first block used to cover folder mode only. I turn it into a loop over folder and chunk modes, because chunk mode opens folders the same way and had no test. The second block, probably Save As mode, keeps its check that double-clicking a chunk does nothing. Then it uses the lambda for a2. The target block replaces its hand-written tree check with the lambda.

The new test name states that folders open unexpanded, and the chunk test's name mentions the row limit. Apart from that and the added rows, sub-folders and chunk-mode run, these are additions of assertions to existing scenarios, so the scripts keep ending the way they did. Dialogs that were cancelled still end with IDCANCEL.